The batch downloader and the uploader each carry their own copy of a mutex-guarded "first/last error" slot, with identical setErr/getErr code. The duplication should go: both batch jobs should record and read worker failures through one shared piece of code, with behaviour unchanged.

Today OssDownloader keeps a std::mutex and an Error, plus private setErr and getErr that lock and assign or copy. Worker threads call setErr when DownloadFile fails, and the wave loop's stop predicate and Execute read the value through getErr. Uploader has the same pair, character for character. Since both classes already use the waves header, I put a small SharedError class there, holding the mutex and the Error and offering Set and Get, and each class holds one as its err member. I don't make it a base class, because that would tie two unrelated jobs to an inheritance link just to share two methods.

The header then includes the waves header instead of <mutex>, and it no longer needs the WaitGroup forward declaration. The .cpp files switch to err.Set and err.Get. Uploader's reset at the start of Execute becomes err.Set({}). Because the lock is the same and there is still a single slot, a later failure still overwrites an earlier one, so the visible behaviour stays the same. A test should check that a failing object stops new waves from starting and that Execute returns that error.